The bare boolean second parameter of `VideoDecoder::decodeFrame` is unreadable at call sites: `decodeFrame(i, true)` or `decodeFrame(index, false, interrupt)` says nothing about what is being switched. The meaning of that choice, and that it only matters when the decode has to seek, should be visible wherever the call is written and in the header.

Today `decodeFrame(int target, bool fastSeek, ...)` uses the flag only on the seek path. If the decoder goes on from where it is, the else branch overrides it with `fastSeek = false`. On a seek, each packet before `targetPts` gets `AVDISCARD_NONREF`, so non-reference frames never reach the sink. Callers pass a bare `true`/`false`, and the frame source carries it as `Route::skipNonReference`, so nothing at the call site tells the reader what they are choosing. I'll replace the bool with a scoped enum, `SeekMode`, with `DecodeAll` and `SkipNonReference`, and comment in the header that a decode continuing from the current position always decodes every frame. An enum, not a renamed bool, stops `true` or an int from sliding in silently, and it leaves room for more modes later.

Behaviour must not change. The continue path still forces `DecodeAll`. The default stays `DecodeAll`. `Route` gets a `seekMode` field, and `routeTo` maps its `jump && !preferred.canContinueTo(index)` case and the bulk-decoder case to `SkipNonReference`. The `obtain` and `prefetch` callers and the fuzzer get the named values. Existing tests should keep passing untouched. The one worth pinning down: a continuing decode asked for `SkipNonReference` still delivers every frame on the way to the sink.